Stream decoding is requested by dereferencing the stream handle, so the decoder sees only a bare object and cannot hold on to it or identify it across calls. Callers should pass the stream handle itself, and every decoding call site should be updated.

Today the function parser calls access_.decode(*stream) in two places. One is the type 4 calculator branch, which first returns nullptr when stream or range is missing. The other is the sampled function path, after the Decode pairs fall back to range. The color space code does the same with *st for an indexed lookup stream and with *stream for ICC profiles. That ICC code already keys its cache by stream.get() and stores the handle next to the profile. This suggests the stream handle is a shared pointer, and that decode would benefit from the handle for the same reasons: keeping the stream alive, or keying any caching on its identity. I am changing decode to take the handle and updating every caller, rather than keeping a reference overload, so that no path bypasses the new behaviour.

With the handle passed in, a null stream could reach decode. The type 4 branch guards against this. I still need to check that the sampled path and other callers rule out null before the call, or that decode itself handles null. Other callers of decode in the project probably need the same update. Tests should pin down that sampled functions, calculator functions, indexed lookup streams and ICC profiles still decode to the same bytes, and that the ICC cache still reuses its entries.